A procedure parameter can never be a variable that a 3D item displays, yet calling a procedure can leave change-tracking attached to the parameter's slot in the locals segment. It should not matter whether the frame also owns a block (for example a string local), or whether this is the first call or a later one that reuses the existing locals stack. After the return, the parameter slot should carry nothing beyond its plain counted state.

When PROCEDURE runs, the arguments are written into the callee's PROC_LOCAL slots. The frame's segment is later given back but not cleared, so slot 0 still holds the final value after the return. Probably the path that fills parameter slots goes through the same assignment or setup machinery used for ordinary variables, and that machinery prepares change notification for items that show the variable. A parameter has no such observers, so that work is wasted, and it may differ between a frame that owns a block and one that does not. It may also differ between the first call, which builds the locals stack, and a later call that finds it already made. I still need to look at the frame setup code to find which branch attaches the machinery, and fix that branch rather than patch the symptom.

The test pins this down. I declare "plain" with one integer parameter and "owning" with an integer parameter plus a string local. Both share one body that adds 1 to the parameter. Each is called twice with 4. After every run I check that there is no rterror, that segment_used is back to 0, that the stale slot reads 5, and that only_counted holds for it. The message names the call offset and the run, so a failing case can be found.